When storing a keyed point, a failure to add the record withdraws the last undo step. If the step for this add was never recorded, for example because the snapshot could not be written on a full disk, that withdraws an earlier, unrelated step. The user then loses undo history they never touched. Only a step this call actually recorded should ever be cancelled.

Right now StoreKeyedPoint calls RecordKindUndo(UndoAddPoint) whenever an undo manager exists, and ignores what it returns. If AddRecord then fails, it calls CancelLastStep on the same condition, undo != nullptr. But RecordKindUndo returns a result, and when recording fails the last step on the stack belongs to some earlier action. Cancelling it silently drops the user's previous step. The fix is to keep a local flag that is true only when the manager exists and RecordKindUndo succeeded. The failed-add path should cancel only under that flag. The same pattern is being fixed in the adjustments command and in the elevation and renumber helpers, so this path should follow it.

In the edge cases, a missing undo manager still records and cancels nothing. The all-empty early return happens before any recording, so it is unaffected. A test in the style of SnapshotJob fits here. It records an "Earlier" step, makes the snapshot fail, forces AddRecord to fail, and checks that the undo description is still "Earlier".